Part of the code doesn't match the project's formatting style. One line in SetAside, the one that builds the fallback name for a set-aside project copy, runs past the column limit. The rest of the codebase also has inconsistent wrapping. Everything should be made to match the formatter's output so that automated format checks pass and diffs stay clean.

In SetAside, the loop tries up to kMostSameNames names. The first attempt uses the plain aside name. Later attempts build stem + "-" + the attempt number + kProjectSuffix. That whole conditional sits on one line after the const std::string keptAs declaration, and it runs past the column limit the formatter enforces. I only want to break it after the equals sign and indent the conditional on a continuation line. The logic, the renameToNew call and the error handling stay exactly as they are.

I won't restructure this into an if/else or a helper. The behaviour is fine, and this is purely layout. The other files get the same formatter pass: single-line case labels, leading-comma initializer lists, trailing binary operators. There is also a clang-format off region to keep the hand-aligned fuzzer number table. No test should change. Running the format check and the existing suite should be enough to confirm nothing moved.